Several tool sources each carry their own copy of the same small helpers: reading a whole file into a string with a "cannot be read" error, formatting a value as uppercase hex with "0x", and wrapping a message as a ToolError failure. These copies can drift apart. I want one shared definition that every reader and command uses, with the same behaviour and error text as today.

Right now read_graph opens the path with std::ifstream. If the stream fails, it returns a ToolError of the path plus ": cannot be read". Otherwise it copies rdbuf into an ostringstream and passes the string to parse_graph. read_symbols repeats this word for word. The hex helper is also copied, in anonymous namespaces, across show, bundle, disassemble and compile_command, and fail across show and bundle.

I'm moving them into one shared header, text.hpp, in the orvik::tool namespace. I'm choosing this over keeping private copies per file. read_graph becomes a call to read_text that forwards its error unchanged, then parses *text with path.string() as the name. The message needs to stay exactly as it is, and hex needs to keep the "0x" prefix and uppercase digits.

I also have to check that nothing still depends on headers that the removed code pulled in, such as <fstream> and <sstream>. A test should pin the unreadable-path message and a normal round trip through read_graph.